The comment in the log-in-after-leaving test claims the three computers come ready and re-arm the table mid-seating, but the test never checks that. It should state only what it asserts. The watch-seating tests also repeat the same four-client seating setup several times.

In LogInAfterLeaving, the comment before the second LogInAtScriptedTable(t, 20) says three things. The lobby is told nothing, and the turn time stays. The three computers come ready, which re-arms the table in the middle of the seating. The seating still closes. The assertions that follow look at LobbyMessagesSince for the absence of LobbyMessage::Connected and at the seating. Nothing checks when the computers come ready or whether the table is re-armed. That sentence is probably stale, or at best an untested claim about internals. I won't add an assertion to back it up. Instead I will cut the comment to what the test pins down: a quiet lobby, an unchanged turn time, and a seating that closes.

Separately, the WatchSeating tests build the same array of clients "p0" to "p3" at seat bits 1, 2, 4 and 8 with the same loop in three places. I will move that loop into one helper and have each test take its array from it. Where a test never changes the array, it can be const. This is a pure tidy-up, so the existing assertions, such as the expected seat bits {2, 1, 8, 4}, must pass unchanged.